The main window only creates its model/view bunch when the header happens to be found at build time, so builds can quietly end up without it. The window should always create it, first among its children, so the views it owns are freed before the pages showing them.

Right now MainWindow's source includes modelviewbunch.h behind a __has_include check that defines VERDANO_HAVE_MODELVIEWBUNCH. The constructor creates modelViewBunch only under that macro. If the header is not on the include path, the build still succeeds, but modelViewBunch is never created and nothing reports it. The header is a real part of the project, so the guard only hides mistakes. I include it plainly alongside the other headers and always create the bunch at the top of the constructor, before tableEditor. I am not adding a runtime null check, because that would keep the same silent fallback.

Order matters. Qt deletes a parent's children in creation order. Creating modelViewBunch first means the views it owns go before the pages that show them. A test should check that modelViewBunch exists and has the window as parent. It should also check that it comes before tableEditor in children(), with tableEditor before ipcManager and ipcManager before statusDock.